When the OpenAI invoker gets a reply whose function-call arguments are not valid JSON, the caller currently sees the JSON reader's own decode error. The same happens for an image result that is not valid base64. These faults come from the provider, not from the caller. They should surface as the invoker runtime error, the same class the error translation uses for a reply that does not fit its record. That lets handlers and retry filters treat them as one kind. The message should name the member but not echo its text, and the behaviour should be the same whether the reply is served whole or streamed.

Today the output processor parses call arguments with `pystyle::loads`. It decodes image results with `Attachment::from_base64`. Neither call is wrapped, so a garbled member escapes as `pystyle::JsonDecodeError` or `pystyle::Base64Error`. Arguments that parse to something other than an object, such as "[1]", fail through `schema::ValidationError`. The reply tests pin exactly these decoder types. From the caller's side, a provider fault looks like a library parse failure, and it differs from the runtime error the translation gives other unreadable replies.

I will add one helper that throws `exceptions::InvokerRuntimeError` with the invoker's class name. Its message says "The model provider returned a malformed response: " followed by the problem, and it keeps the decoder's error as the cause through `with_cause`. Function-call and MCP arguments share a parser that catches `JsonDecodeError` and rejects anything that is not an object. MCP arguments that are empty or null still give an empty map. The image path catches `Base64Error`. I am deliberately not putting the member's text in the message, because it may carry the caller's data. Arguments that are not text at all remain a `ValidationError`, since that is a record mismatch. The decoding cases in the old reply test move to a separate garbled-reply test, and the header comment has to describe the new contract.

At the invoker level, a test should feed a function call whose arguments are truncated JSON, both as a plain JSON reply and as an SSE transcript split into 13-byte pieces. It should assert the exact message naming "the arguments of a function call", assert that a cause is present, and check that the request's `stream` flag matches each mode. That confirms the error is the same in both paths and is not the translation's unnamed fallback.